Several GUI test files each carry their own copy of the same routine: paint a control into an off-screen, screen-compatible bitmap and read every pixel back. The copies have already begun to drift, since some fill the background first and one does not. There should be one shared way to capture a drawing's pixels that every test uses, so fixes land once and captures behave alike.

Today this fixture's Picture() builds its own memory DC and bitmap sized to the image, sends WM_PRINTCLIENT with PRF_CLIENT, reads the pixels row by row with GetPixel and tears everything down. The speed-button tests have their own near-identical routines, and the themed one even has a more general Paint taking a draw callback and a background brush. I plan to move that general form into the shared GUI test support header as an inline helper that takes a draw callback, a width, a height and an optional stock brush defaulting to white. Each test then just passes a lambda with its own Perform call. I prefer this to keeping per-file copies or making the helper send a fixed message, because the callers differ in the message they send.

One behaviour shifts here. This fixture never filled its bitmap, so pixels the control left unpainted had unspecified contents. They will now start white. If the image paints its whole client area nothing changes; otherwise captures become more predictable. The image tests still need re-running to confirm their expected colours hold.